The sources are formatted inconsistently. Some parameter lists wrap early, and namespace-closing comments use one space before the slashes. This file is one example: tickScalarBlock's signature and its closing namespace comment. Everything should follow one house style so formatting-only noise stops turning up in reviews.

In this file, tickScalarBlock's definition wraps after frequencyHz, putting oversampledRateHz and type together on the second line. Its closing brace carries "} // namespace ov25" with a single space. Elsewhere in the project, line widths and comment spacing vary in the same way. The house style probably wants a wider column limit, which lets more parameters share a line, and two spaces before trailing comments. I am reflowing the signature so that frequencyHz and oversampledRateHz share the first line and type with stepFrequenciesHz start the second. I am also adding the second space before the namespace comment.

The body, the dt handling and the nullptr branch stay untouched. The header declaration keeps its nullptr default and should be reflowed the same way so that it matches. The other sources get the same treatment. Nothing changes behaviour, so no new test is needed. The existing tests only need to keep building and passing.